Each repaint of the circle of fifths draws every shape and label again, even while only the note ring is turning, so the animation costs more than it needs to. Repaints should redo only what changes. The picture must look exactly as it does now: sharp at high pixel ratios, not upscaled, and placed correctly inside the widget's contents margins. Clicks must still land on the segments where they are drawn.

Right now `paintEvent` turns on antialiasing and walks `Scene().Elements()` on every paint, stroking paths and drawing text for each element. When the ring rotates, only the segment feet and note labels move. The bodies, outline and centre stay where they are, but they are still drawn again on every frame. The plan is to render everything off the note ring once into an image, blit that image, and then draw only the ring elements on top. This is only safe because nothing else overlaps the ring, so the drawing order does not change the picture.

The cached image has to be at the device's resolution. If I cached at logical size and let the painter scale it up, the result would blur on a 2x screen. So I size the image from `deviceTransform()` and set its pixel ratio to match. When the transform is not a uniform scale with a whole-pixel offset, I skip the cache and draw everything directly.

The cache key is the look with the displayed tonic and rotation offset reset to fixed values, plus `contentsRect()`, since the scene probably lays out from the contents rectangle. That key needs equality on `CircleOfFifthsLook`. When the key changes but the size does not, I refill the existing image instead of allocating a new one. A change of size or pixel ratio reallocates the image and invalidates the key.

The tests should pin three things. First, the scene follows the contents margins: its centre moves to (200, 160) and its radius becomes 140. Second, a click at (200, 50) after the margins change registers segment 0, so hit testing agrees with where the segments are drawn. Third, at 2x the body's inner arc fully covers rows 93 to 96 at x = 380, while rows 92 and 97 there stay nearly transparent. That last check proves the layer is not an enlarged 1x bitmap.